The helper that temporarily sets an environment variable and restores it afterwards is private to this one test file. Tests for the hand-over lock and segment files probably need the same runtime-folder control, so the helper should be shared across tests, not copied.

This test file defines its own ScopedVariable in an anonymous namespace. The constructor records whether the variable was set and its old value, then sets the new value with qputenv, or unsets it when the given QString is null. The destructor puts the old value back, or unsets the variable if it had none. The hand-over and user lock code now gets its paths through UserRuntimeFile and checks them with OwnRegularFile. Their tests will probably have to point the runtime folder at a scratch directory, and a second copy of this class would drift from the first.

So I am moving the class, with the same behaviour, into a tests/support/ScopedVariable.h header in the velarix::test namespace. Here a using-declaration takes the place of the local class, next to the existing one for HomeFile. The existing tests in this file should pass unchanged. I still need to check that the new header includes what it uses, such as QFile for encodeName, and that the test build picks it up.